In the bench table, a window's after-drawing row and its /clean row come from separate benchmark runs. A busy machine can slow one and not the other, so the gap between them, which is meant to show what drawing costs the next computation, is unreliable. Both calls should be timed in the same iterations. The table should still list them as "family" and "family/clean" under the correct scheme column, and its legend should say what each row now measures.

Today `split_name` takes the "scheme:" part as the scheme column and drops the settings Google Benchmark appends: "real_time", "min_time:", "iterations:" and "repeats:". Every other part is joined into the name with '/'. The window benchmarks are moving to manual timing. The main writer then appends a "/<what>" row for each counter ending in "_seconds", placed after the full benchmark name. So the clean time will probably reach the table as something like "family/scheme:5/manual_time/clean". Google Benchmark probably writes "manual_time" into the name the way it writes "real_time", and the current code does not recognise it. The row would then be named "family/manual_time/clean". I add "manual_time" to the dropped settings. The leftover parts then join to "family/clean", and the scheme stays "5". Reordering the name on the writer side would mean special-casing counters there. Treating "manual_time" as just another setting keeps the parser generic.

Windows without a scheme should come out as "family" with an empty scheme. I also update the header comment and the legend: a window row now times the call right after drawing, and its /clean row is the call made beside it with the vector state cleared. A test should check that "family/scheme:5/manual_time/clean" gives "family/clean" and "5", that the scheme-5' name still gives "5'", and that the "real_time" forms are unchanged.